The hint search starts a worker thread that inherits whatever signal mask is current. Termination signals and SIGCHLD can therefore be delivered to that worker. Their handlers touch the table of children that the main loop's thread keeps, and that thread guards the table only by blocking those signals on itself. These signals should always reach the loop's thread.

Today HintSearch::Start resets cancel_ and running_, then constructs worker_ as a std::thread running Work. A new thread copies the signal mask of its creator. The loop's thread protects its table of children by blocking SIGTERM, SIGINT, SIGHUP and SIGCHLD only around its own critical sections, so a thread started at an ordinary moment probably has them unblocked. The kernel can then pick the worker to run a handler. That handler reads or changes the table while the loop's thread is inside a section it believes is protected.

The fix is to block those four signals on the calling thread just before worker_ is created and to restore the previous mask right after. A small RAII guard that calls pthread_sigmask does this, and the worker is born with them blocked. The restore also happens if thread creation throws. I prefer this to having Work block the signals itself, because that leaves a window before the first call in which a signal could still land on the worker. A test should start a search and then check in /proc that every other thread's SigBlk has each of the four signals set.